When the session folder is deep enough that its socket path exceeds what a Unix socket address can hold, the session cannot listen and the message sender cannot reach it. Deep folders are ordinary, for example a long home folder or a cache folder used when there is no runtime folder. Sessions should work in a folder of any depth, and a second session should still find the first. Separately, a file sitting at the socket path is reported as "not reachable". That makes it look as if the program is not running, when the real problem is that the path is occupied and the program cannot listen there.

Today WCMessageSender::sendMessage maps LocalLineClient::Failure::pathTooLong to a generic error. It builds that error's message itself with localsocket::socketPathTooLong(socketFile). The line client is going to address long paths through a descriptor of their folder, so path length no longer fails on its own. What can still fail is addressing the socket in some other way. So the failure becomes unaddressable, and it carries its own reason. The sender should pass error.reason through as a genericError and stop calling into LocalSocket, which lets the include go. The instance channel gets the same treatment.

For foreignPath the sender currently returns notReachable, and that misleads: the program may be running but unable to listen until the foreign file is removed. I will return genericError instead, keep the client's reason, and add that the program cannot be reached until the file is removed. The removed-socket test should check that this code is not notReachable and that the description starts with "The socket path … holds a file". The old too-long test becomes one where a session in a folder whose socket path exceeds 107 bytes activates and receives a message, and a second session does not activate.